Two hero test files each carry their own copy of the same fixture that sets up the application's camera: it opens a GL window, creates an eApplication with an observer, and restores the previous scene afterward. The copies can drift apart. I want one shared definition that both mode and snow tests use.

ModeCameraTest and SnowCameraTest are the same class apart from their base, PhysicsWorldTest or SnowWorldTest. SetUp calls glwin::begin, saves eScene::getCurrent, creates an eApplication, calls createObserver, and only then runs the base SetUp. TearDown runs the base TearDown first, then deletes the app, then restores the saved scene. Both expose a protected `app` pointer that the tests use. A shared base class won't work because the two bases differ. So I'm making a class template, WithApplicationCamera<Base>, in its own header, app_camera_fixture.h. It derives from Base and keeps the exact ordering, since the world presumably has to be built while the application's scene is current.

Each file then becomes a one-line alias, so the TEST_F names stay the same. Inside the template, `app` has to stay accessible to the derived TEST_F bodies. The base calls need explicit qualification through Base::. Behaviour should not change, so the existing camera tests are the check. No new test is needed beyond seeing them still pass.